There is no way to drive the mixer strips from a MIDI controller today. Controllers should be mappable to strips and should act on them while the graph runs on JACK. The mappings should be saved and restored with setups, like the rest of the strip state.

Right now the manager builds its channel slots, the meters and the SetupExchange, and nothing in it listens to MIDI. The JACK backend is getting a way to route its ":control" port into a control input, set on the main thread before startIo() and required to outlive that I/O. So the manager has to own that input. I'll create a MidiControl as a Qt child before SetupExchange, because SetupExchange::watch() connects to its mappingsChanged and capture()/give() read and write its mappings.

I'll register it with the backend only when hardware_.backend<hw::JackBackend>() returns one. Other backends simply get no control port. Arming with channels_ happens in startSequence, and disarming happens after engine_->stop() in stop(). In the destructor I clear the backend's pointer after stop(). Otherwise, once the child MidiControl is destroyed, the backend would still be holding a dangling pointer for the next startIo(). Tests should check that mappings survive a capture/give round trip, and that mapping edits mark the setup as changed.